Running applications that are started through an interpreter or a shell, such as a Python script or `bash -c 'exec htop'`, are not matched to their desktop launcher. Such a process should count as its launcher's when what it actually runs is the program the launcher's Exec line starts.

Today a launcher's Exec line is read past its wrappers, shells and interpreters to find the program it starts. A running process, though, is known only by its executable. So a Python tool's process shows up as python3 and never matches the entry whose Exec names the script. The Exec splitter also ignores single quotes, which means "bash -c 'exec htop'" splits into the wrong words. I want one rule, declared here as programOfCommand, that reads both an Exec line and a process's command line. A companion, startsAnotherProgram, says when the command line needs reading at all. Keeping one rule avoids two readings drifting apart. It also means execWords has to honour single quotes and wrapperNamed has to treat the shell's `exec` as a wrapper.

Python needs its switch letters listed, because "-u script.py" still names a script while "-m tool" names no script, and that case must come out empty. A relative script name resolves against the process's working folder, with links followed. Tests should pin down a quoted shell command, python flags, "-m" giving empty, and matching a script process to its entry. The callers of findRunningApplications that should pass programRunBy still need a look.